Some knots end up with an unknotting number lower bound L of at least 2 but no matching upper bound, even at large effort. 10_139 is one: its lower bound is 3, but no three crossings of its braid reach Δ = 1, and a direct search for three moves fails. I want large effort to prove upper = L for such knots, with certificates that replay and reject tampering. This should work whether the knot is given as a braid word, a diagram code, or only a Seifert matrix.

Today the header only declares ChangesUnknotAlgebraically and CrossingChangeStep. CrossingChangeStep finds crossing changes that make the diagram algebraically unknotted and sets upperBound from them. The move search runs on the knot's own matrix. Nothing mixes the two. For 10_139 the useful route is one crossing change that leaves a knot of signature 4, then two moves on that knot. So I'm declaring two new steps. ChangeThenMovesStep changes each crossing of the code's diagram in turn, and for a braid word also tries full twists of two strands at most two columns apart. RankOneChangeStep covers knots known only by their matrix. A crossing change along an arc dual to a primitive c turns V into V + ε·c·cᵀ, so it tries vectors with 1 to 4 entries ±1, fewest entries first.

Both run only when the signature of the changed knot's minimal matrix allows L − 1 moves, and they stop at the first success. A reduction to the empty matrix counts as done. Matrix entries stay below 2^40 so the arithmetic doesn't overflow. Budgets stay small, because every candidate on an undecided knot costs a failed search.

The pipeline calls both steps right after CrossingChangeStep, timed as changeThenMoves. The certificate checker gains CheckMovesAfter so it can replay the changed matrix, the reduction passes and the moves.

The test runs 10_139 from both its braid word and its matrix. It expects lower = upper = 3, the method names "crossing changes" and "crossing change", and two moves in each certificate. It also checks that tampering fails: editing a matrix entry, dropping a reduction pass or a move, picking another crossing or sign, doubling the vector, or lowering the upper bound to 2.